The child-process tests check the wrong things in several places and break in stripped-down or slow environments. The fd-map case sends the child's descriptor 7 to the test runner's own standard output, not to the captured pipe, and its shell ends with a failing status even when nothing leaked. The timeout case expects exactly "0.2 s" in the message, but the process now reports the time that really passed. The group test depends on `ps` being installed. It also counts a zombie that no one has reaped yet as still running. The tests should check the intended behaviour reliably.

The table-driven test builds each child through a helper, `Run`. The helper wires fd 0 to an input pipe and fd 1 to an output pipe; each case's extra fd map is merged in before the helper is called. The first case maps target 7 to source 1, but source 1 here is the test process's own fd 1, not the capture pipe. So "via-fd-7" never reaches the captured text, and the expected "page textvia-fd-7\n" cannot match. The helper creates the pipe itself, so the case cannot name its write end. I'll add a sentinel, `kOutputPipe` set to -100, that a case can use as a source. The helper, renamed `RunCaptured`, swaps it for `out[1]` before spawning. A negative value cannot collide with a real descriptor. It also cannot be mistaken for `ChildProcess::kNull`, provided that has a different value, which I should confirm.

The same case's script ends with `test -e <stray> && echo leaked`. When the stray descriptor is correctly absent, `test` fails and the shell exits with status 1, while the case expects a clean end. Adding `exit 0` makes the exit status say nothing about the leak. The leak is still caught, because "leaked" would show up in the output.

The timeout case's message is changing. `ChildProcess` now records `m_started` at spawn in place of the old `m_late` flag. The "did not end within … s and was killed" text probably reports the elapsed time since start rather than the nominal limit, so it can read more than 0.2 on a busy machine. The expected failure text appears to be matched as a pattern, so I'll write "[0-9.]+ s". I should confirm the comparison really is a regex match before relying on that. The exit code and signal checks in that row stay as they are.

The group test asks the shell for its process group with `ps -o pgid= -p $$`. Minimal images often lack `ps`. The kernel already exposes the group as the fifth field of `/proc/$$/stat` (pid, comm, state, ppid, pgrp). `cut -d' ' -f5` reads it with nothing extra installed. That is reliable here because the comm is "sh" and has no spaces.

After the group is killed, the test polls `kill(sleeper, 0)` to see the orphaned `sleep` disappear. But `kill` with signal 0 succeeds on a zombie. The sleeper is reparented to init or to a subreaper, and in a container that may reap late or never. The process has ended, yet the loop can wait out its 500 tries and fail. I'll add a `Gone(pid)` helper that reads `/proc/<pid>/stat`. An empty read means the process no longer exists. Otherwise it finds the last ')' so a comm containing parentheses can't confuse it, and checks that the state right after is 'Z'. Either case counts as ended. Both the loop and the final expectation use it.

The test should still pin down what it was meant to. The fd 7 output arrives through the captured pipe, and the stray descriptor is not inherited. On the child side, gaps below the highest target are now closed. The timeout case still reports SIGKILL. The child leads its own group, and killing the group ends the sleeper, whether it is then reaped or left as a zombie. No other callers of `Run` should remain once it is renamed.